Dragging the map is still slow whenever a volatile layer, such as live flight positions, is present. Each drag frame keeps only the layers beneath the first volatile one in the moved image, and then draws every volatile layer over the whole view again. Symbols whose drawing margin is unknown are also visited across the whole view on every frame, even when nothing they painted reaches the newly exposed strips. Drag frames should cost about the same with volatile layers as without them. What the label passes read must still match a full drawing, and any real change in content must still show up.

At present `PaintDragFrame` finds the first volatile layer with `FirstVolatileLayer`. It swaps the canvas onto `kept_` and renders only the layers below that index into the kept image, drawing just the strips `partialRects_` lists. After swapping back and blitting, it runs a second loop over every layer from that index up, drawing them over the whole frame. That loop repeats the `CenterCaptionAfter` handling for the graticule and the caption, and `viewMove_` is cleared only once it finishes. The result is that a single volatile layer near the bottom of the stack makes almost every layer a full redraw on each frame.

The split exists because volatile content may change between frames, so a moved copy of it could be stale. I can give up the split if staleness is handled where it arises. Anything that asks for a redraw during the drag (a layer or object change, new flight positions) should make the next frame draw the kept image whole. Then every layer can go into the kept image, and a frame only draws strips for all of them. I still need to check that each of those redraw requests really clears `keptValid_` or stops the `KeptImageShift` move while a drag is on. That is what keeps this approach correct, and it belongs in the header comment.

With that in place, `FirstVolatileLayer` and its declaration go. The render loop runs over all `layers_`, skipping animated ones as before. The whole second loop goes too, leaving only the deferred caption (`captionDue`) drawn over the finished frame, then `OnRender`. `viewMove_` can be cleared straight after `EndPaint`, since no drawing that uses it happens after that point.

The second cost is symbols whose presenter returns a negative `DrawingMargin`. In `TGlobeLayer::DrawObjects` they are never sifted, so each one is visited on every frame just to refresh its `SymbolRect` and `TitleRect` notes. I can skip such a symbol when its `PaintStamp` equals `move->fromStamp`, meaning it was painted for the view the image was drawn for. Its `PaintBox`, moved by `dx` and `dy`, must also miss every strip. In that case I shift the paint box and both notes by the same amount and set the stamp to the current `ViewStamp()`, which is what redrawing it would have produced. This is better than the obvious choice of giving those presenters a fixed margin, because a margin is not known for them. The sift still only applies when `sift` holds, so `OnRenderObject` and the `Routes` role are left as they are.

Edge cases. A zero `PaintStamp` or a stale stamp means I know nothing about the symbol, so it is drawn. An empty paint box (Left greater than Right, or Top greater than Bottom) is drawn as well, and `moveRect` leaves empty note rectangles empty instead of turning them into real ones. When the view has not moved, the single off-screen placeholder rect stays. Symbols with a valid paint box then miss it and simply keep their notes, while the rest are visited as before. The comments in `PaintDragFrame` about the placeholder and the kept image need updating to match.

A test should drag a view that includes a volatile layer and compare each frame, and the symbol notes, with a whole drawing at the same offset. It should change a volatile layer in the middle of the drag and check that the next frame is drawn whole and shows the change. It should confirm that symbols with a zero or foreign stamp are redrawn, and that the caption sits fixed on screen over the moved image.